The one-instance gate keeps its own code for choosing the user's private folder and falling back under the temporary folder when a socket path would be too long, while other parts of the program, such as the GIF preview files, write to a shared temporary folder. I want one private-folder location used by all of them. RunMulti should also simply mean that no gate exists, with no half-used gate left behind.

Right now TOneInstance::Init takes a Multi flag. With it set, a later start does not hand its parameters over and runs on its own, but a gate object is still built. The source file also carries its own RuntimeFolder, FitsSocketPath, PrivateFolderIn and MakePrivateFolder, which make a 0700 folder with mkdir, lstat and chmod. BaseName only hashes a Salt when one is given. I am moving the private-folder logic into a shared platform/PrivateFolder.h so the gate and the GIF preview can use the same folder. BaseName will always hash the chosen folder into its key, which gives a different name than the old runtime-folder case. That only matters for an instance already running across an upgrade. The header comment should say that the lock lives in the user's private folder and falls back under the temporary folder when the socket path would pass the limit.

I am dropping Multi from Init. TMainForm::InitOneInstance will return early on RunMulti without creating FOneInstance, and will set FlagOneInstanceExit instead of returning a bool. Its callers, and any code that assumes FOneInstance is never null, still need a look. Tests that call Init with two arguments need updating. They should also check that the private folder is owned by the user with mode 0700, and that the GIF preview never writes through a link planted under one of its file names.